Reading a distinguished name from its one-line text ("/CN=.../O=...") into our DN structure goes wrong when a value itself holds a "/" or "=". A common name such as "x/O=Other" is read as if the name also had that organisation, so one field's content ends up in another field. The printer now writes such characters after a backslash. The parser has to follow that form: each field should receive exactly the value that was printed for it, with the escapes undone. Texts typed by hand, which carry no escapes, should still read as they do today.

Today QL_DN_parse works in two passes over a raw copy of the text. First, for each key in QL_DN_KEYS, it builds a marker "/KEY=" and records where the first occurrence of that marker appears anywhere in the source. Then it cuts the copy from the end: every "=" becomes a terminator, and so does the nearest "/" before it. Each field is then duplicated from its recorded start. Nothing tells a separator the printer wrote apart from the same character inside a value. A subject whose CN is "a/O=b" therefore yields a marker hit for O inside the CN, and the O field gets "b" even though the name has no O entry.

The printer side now escapes "\", "/" and "=" inside oneline values with a backslash. The crypto layer also offers X509_NAME_oneline_split, which breaks the text only at unescaped "/" and unescaped "=" and keeps the escapes in place, plus X509_NAME_oneline_unescape, which undoes "\/", "\=" and "\\". I want the DN parser to rely on those two instead of keeping its own cutting logic. Patching the marker search to skip escaped characters would leave a second, slightly different reading of the same format in this file, and the two would drift apart. With the shared splitter, the lookup becomes: take the first entry whose key equals QL_DN_KEYS[i], unescape its value, and skip the field if the result is empty, as the old code skipped empty starts. Both helpers can throw bad_alloc, so they go inside the existing try block. fields is fetched before that block so that a failed QL_strdup can still return QL_ERR_MEMORY from inside the loop.

Hand-typed texts need care because nothing in them is escaped. The old cutting made a value stop at its first "=", so "/CN=a=b" gave "a". The splitter keeps "a=b" as the value, so I trim at the first unescaped "=" before unescaping. That is a small local helper, up_to_bare_equals, which jumps over any character that follows a backslash. A printed value never contains a bare "=", so the trim only touches unescaped input. A "/" that is not followed by a key, as in "/CN=A/B", stays in the value according to the splitter's contract. That gives "A/B", the same result the old cutting gave.

A few edge cases remain. A trailing lone backslash only advances the index past the end, so the loops stop cleanly. A duplicated key picks the first entry, which matches the old first-occurrence find. Text before the first "/" goes into the prefix and is ignored, as before. The std::vector and cstdio includes are no longer needed here, but algorithm and string are.

Tests should cover several cases: a certificate whose CN holds "/O=..." must leave the O field empty and give the CN back unescaped; escaped "\=", "\/" and "\\" must round-trip; and hand-typed "CN=a=b" and "/CN=A/B" must keep their current results. The fuzz target already checks that the printed text splits back into exactly the name's entries.